Before printing, the checks that warn about content falling where the printer cannot print have no way of knowing the chosen printer's unprintable edges for the run's paper and orientation. Warnings about text or boxes at the page edges therefore cannot reflect the real printable area. The edges should be obtainable before any job is sent, for every side of the sheet.

Today `kenarTwips` takes the printer's minimum margins from `pageLayout()`. When a CUPS queue prints landscape, it turns them with `yatayKenarlar`, because Qt reports them as they stand in portrait. It then converts points to twips but keeps only left and top, as the origin offset for layout. The checks need all four edges, so I move the full computation into a `kenarlarTwips` that returns the whole `QMarginsF` scaled by one point in twips. `kenarTwips` then just picks left and top from it, which keeps the layout offset exactly as before. This is better than duplicating the margin and rotation logic in a second place, where the landscape correction could drift.

The edges depend on paper and orientation, so the public `basilamayanKenar` has to open the printer and apply the page's layout through `open` and `duzenUygula` before reading them. It reports failure with the message when either step fails. The caller on the command line aborts the sink afterwards and treats failure as "no margins known". A test should pin that landscape margins come back rotated and that left and top still match the old offset.